The decoded-page cache of an open index is fixed at 128 MB per handle. Checking tags in parallel means each worker needs a handle of its own, so the memory used grows with the worker count. Callers need a way to set each handle's cache size when they open it.

Today cacheNode compares m_cacheBytes plus the new page's decodedSize against the file-level constant kMaxCachedBytes. Past that limit it clears the whole cache and starts over. That is fine with one handle. Verification, though, is about to give each worker a read-only CdxFile of its own, since a handle and its page cache belong to one thread. Several 128 MB caches at once could then exceed any sensible budget, and the caller has no way to size them. I want the limit to be a per-open choice.

OpenOptions already carries per-handle settings such as lockTimeout, so it gains cacheBytes with the same 128 MB default. Handles opened without it then behave as before, and cacheNode reads m_options.cacheBytes. I keep the note that a leaf of long, well-compressed keys decodes to up to about 120 KB beside decodedSize, because that is what the budget counts. A very small cacheBytes only makes the cache clear often. Tests should check that verdicts stay the same for any worker count.